The session's on-disk layout is spelled out by hand wherever it is needed. The tick's sampling folders ("monitoring_vmstatus", "monitoring_topstatus", "monitoring_environment", "monitoring_self" under "system_monitoring") and the Session_Information file names are string literals joined onto the session path in several places. A typo or a rename in one place would silently split the data across two folders. I want one authoritative description of the session directory layout that every writer and reader uses. The folders and file names stay exactly as they are today.

Today the tick's `sampling_folder` helper builds its result by concatenating `*session.session_path`, "/system_monitoring/" and whatever folder literal the caller passes. In `run_step`, each case that calls `sampling_folder` passes its own literal. "monitoring_environment" alone appears four times: temperatures, heaters, fans and the power script. Session creation does the same thing for "/Session_Information.txt" and its "_tmp" rewrite name. Nothing ties these strings together. Other code that reads the folders or rewrites the information file on deactivation probably repeats them again, and that still needs a look.

The underlying problem is that the layout is knowledge with no single owner. Any one place can drift without a compiler error. I plan to introduce a small layout header. It will hold named constants for the folder and file names, plus two path builders: one for a sampling folder and one for a top-level session file. Callers then name the folder by constant and never spell a separator. The alternative the code itself invites is to widen the local `sampling_folder` helper with an enum. That would keep the knowledge inside this one file, but the session-creation code and deactivation need the same names. A shared header is the smallest thing all of them can include. I'll keep the local `sampling_folder` wrapper as a thin forwarder so the call sites in `run_step` stay short. Its old comment quoting the format string goes, because the format now lives in the layout code.

Alongside this, the `monitoring_session` struct and its pure parse and format functions are moving out of the session header into a state-file parse header. Session-information helpers also get their own header. That is why this file now includes the session info and layout headers, and why a test swaps its filehandler include for the session info one. Any other file that used `monitoring_session_parse` or `monitoring_session_format` through the old header has to be checked and re-included.

The edge cases are about exact string equality. The builder must produce `session_path + "/system_monitoring/" + folder` byte for byte, with no doubled or missing slash. It also has to work when the session path itself ends oddly. The struct comments note that `secondary_storage_path` ends in "/", so the joined `session_path` probably does not end in one, but I'll confirm how it is derived. The information file and its temporary must keep their current names, or the deactivation rewrite and any external readers of existing sessions will miss them.

A test should pin the builder outputs against the literal strings used today. That means each of the four sampling folders and both information file names, for a sample session path. Renaming a constant should then fail loudly. The existing `run_step` and `write_information_file` tests should still pass unchanged, which confirms the files land where they did before.